A shapefile whose .shp or .shx is shorter than the file length its own header gives is not caught when the header is read. It should end the run with ERROR 0428 at header time. The message should name the file and both byte counts, so a truncated file is found before any object is read.

Today shpReadHeader reads the 100-byte header and returns the length field, which counts 16-bit words. gisReadHeader prints it with say() and nothing more is done with it. A file that lost its last index entries or records gets through the header and presumably fails later, or not at all, somewhere in the object reads. I want a small check beside the header reader, called right after each big-endian header read. It runs once on the .shx when indexed and once on the .shp. It compares platform::unit_size against twice the word count, widened to int64_t so the doubling cannot overflow. A longer file is accepted, since trailing bytes do no harm. I name the unit through platform::unit_name, so the message says which file is short.

The existing coordinate-failure test built a .shp by cutting a valid file's bytes at 100 and appending the case bytes. Its header then overstates the length and would now stop at 0428. So that test has to write a header whose length matches what is written. A new test should cut each file by one entry or record and pin the exact message text. It should also check that nothing after gisReadHeader runs.